Mail commands currently get an automatic answer no matter who sends them. Only senders the company allows should be answered: its own domains by default, or whoever the EMAIL_COMANDOS_REMITENTES setting lists. Anyone else's command should be stored without a reply. This keeps the system from answering arbitrary outsiders.

Reception is starting to check who sent a command before it answers. The check is PorQueNoSeResponde. When EMAIL_COMANDOS_REMITENTES is empty, only senders in the account's own domain or the logged user's domain get a reply. In this fixture the customer writes from @x.test. The mailbox set up here is probably the same domain, since other suites use ventas@x.test, but I can't be sure. So the fixture should state its intent and not depend on that. I store EMAIL_COMANDOS_REMITENTES as "@x.test" with common::GrabaDfg under the DATOS group, just after the customer rows are inserted, and add a short comment saying the customer asks from its own domain.

The sibling suites need the same kind of setting, with @cliente.test wherever the sender uses that domain. A test here should keep confirming that the command gets its answer once the setting is in place. The setup should stay next to the other data inserts, before the attachments folder is created.